The special-game codes are bare numbers repeated across the codebase. The pairing set {3, 4, 33} is defined separately in the renderer, the click handlers and the game-source checker. These copies can drift apart. Each family of special games should be defined once and read by name, so every part agrees on which games pair, peek or use a second waste.

In this renderer, SelectsCards reads game_.def[gd::SpecialGame] and compares it to three local constants, kPairingGameA/B/C (3, 4, 33), and it also accepts any game with gd::SelectionGame set. The same 3/4/33 set appears in the click code as a local IsPairingGame(int) and in the source checker as a kPairingGames array. Second-waste and peek sets are duplicated the same way. When a new pairing code is added, one copy is easily missed, and then the renderer would highlight differently from how clicks behave.

I am moving these sets into one shared model header. It gives predicates that take the GameDef, such as IsPairingGame, and named special codes. Here I include that header, drop the three constants and call IsPairingGame(game_.def). I leave the SelectionGame test beside it because it is a separate field. kStockRedrawGameId also holds 3, but it has a different meaning, so I leave it alone for now. A test should check that SelectsCards stays true exactly for codes 3, 4 and 33, or for a nonzero SelectionGame.